Every equation keeps its own heap copy of its name, and every variable does too, so a large circuit stores each signal name twice over. The circuit should keep the same names in less memory, and each equation should still report its name correctly after the string its caller passed in has changed or gone away.

Today the Bddexpression constructor moves its name argument into its own std::string member. For the common case, where the equation is named after its left member's variable, that duplicates the variable's name. Other parts of this work turn the manager's var_names into string_views over packed bytes held by the manager. So the equation's name can become a view. The wood's kept_name hands back the manager's own view when the left member belongs to this manager, its var_id is in range and the name matches. Otherwise the wood copies the name into its own store. I keep a fallback copy, and do not always borrow the caller's string, because callers pass temporaries and names that differ from the variable's.

The test in this file has to check both paths. It builds one equation whose name equals its variable's, using a name longer than SSO so a stale heap pointer would be noticed. It builds a second equation with an unrelated name. Then it overwrites both source strings. It checks that both names still read correctly and that the first one's data() is the same pointer as var_names[1]. It also checks that exp_definition starts out empty.